Several test sources, including the command-line tests for cliloc dumping and building and for multimap conversion to and from bitmaps, contain lines far longer than the project's formatting style allows. Long runCli calls, JSON object comparisons and the rows of the failure-case tables are packed onto single lines that run well past the column limit. This makes the tests hard to read and review, and the files disagree with what the project's formatter produces. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks.

Today the test file builds argument lists inline and packs a lot onto single lines. Examples include the runCli call for "cliloc build" in DumpThenBuildGivesTheSameFile, the QJsonObject comparison for the first dumped entry, and the runCli calls in the multimap round trip. The Case tables in FailuresNameTheFileAndWriteNothing and MultimapFailuresWriteNothing are the worst. Each row puts its name, its argument list, its expected status and its expected message, plus its input bytes in the cliloc table, on one or two very long lines. Reading a row means scrolling sideways, and a diff that touches one field shows the whole row as changed.

This is purely a style problem. The tests were probably written without running the formatter, or with different settings, so they drift from the configured column limit. No behaviour is wrong, and I do not want any. Every string, status code and expectation must stay byte-for-byte the same.

I could wrap the lines by hand, but the layout the formatter would choose is the only stable one. If I wrap differently, the next formatter run rewrites the file again and adds noise. So I apply the formatter's output as is.

That output has a few shapes. A declaration that is too long breaks after the `=` and puts the runCli call on the next line. If that still does not fit, it breaks inside the call's parentheses, before the brace-initialised argument list. An EXPECT_EQ with a long QJsonObject puts each argument on its own line. A Case row that does not fit is split so each field sits on its own line. The argument list stays whole when it fits, and wraps after a comma and aligns just inside the opening brace when it does not, as in the two "read-only" rows with the leading "--readonly". I accept these choices even where a hand layout might look a little tidier.

I also need to check that nothing inside a literal changes. Raw strings such as the JSON inputs and the quoted messages must stay untouched. The formatter does not reflow string contents, but I check the messages anyway, because the tests match on substrings like "entry 1 at offset 6" and "element 0 has the unknown field". The same pass over the other test files splits adjacent hex string fragments passed to QByteArray::fromHex onto separate lines. Adjacent string literals are joined by the compiler, so the bytes stay the same. Lambda bodies passed to errorOf are re-indented, but what they do is unchanged. The map tests and the Wine registry test only get rewrapped argument lists.

The same cleanup belongs in every test file that the formatter would touch, not just this one. Otherwise a format check over the tree still fails and the next contributor inherits the noise. I will run the formatter over the test directory rather than picking files one at a time.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same cases and the same expected messages. A second formatter run over these files should also report no differences, which shows the layout is the one the formatter itself settles on.